A request that hangs, for example on a silent site under the long default read limit, cannot be stopped early from another thread. The caller has to wait out the time limit. It should be possible to abort the request in progress from any thread, and keep later requests refused until the caller allows them again.

Today the header promises one request at a time from one thread, and nothing lets a second thread step in. The transport is driven by its own io_context inside a wait, so the only clean way in is to post work onto that context. I want the client to expose cancel and resume that forward to the transport. The transport sets an atomic flag and posts a handler that cancels the resolver and closes the socket. That is also why the resolver has to move out of connect and into Impl. The flag stays set until resume, so a later request fails at once instead of connecting. Cancelling a single request is not enough, because a caller that shuts down wants everything after it refused too.

A cancelled error must not be mistaken for a kept connection the site closed. Otherwise the retry path in exchange would reconnect and resend, and the cancel would be undone. So both catch sites need to treat it like a timeout, which is never retried.

Tests should pin down several things. A cancel from another thread ends a silent wait well before the read limit. It fails with CancelledError and leaves no connection. A later request is refused without the peer ever seeing a connection. After resume, requests work again. A companion check should confirm that a read timeout on a kept connection is not retried.